The lesson-file reader handles two cases without pinning them down. A file saved with a UTF-8 byte-order mark before its "linklab lesson" header should be read as if the mark were not there, so a newer-version fault points at the version number. A step with a "pass:" line but no check should be reported as a fault, the same way "fail:" is today.

The parameterised fault suite checks that each malformed lesson reports the right line and the right offending token. It covers a setup's header, a newer version, "fail:" without a check, and a question without a check. It has no case for a header behind a byte-order mark, which editors on some platforms write. If the reader does not skip the mark, it probably sees the first word as something other than "linklab" and reports the wrong fault. The parser may need to strip a leading UTF-8 BOM before reading the header. I still need to check how it reads the first line. A new Fault with the mark prefixed to "linklab lesson 2" should give line 1 and token "2", the same as the plain newer-version case. That shows the mark is skipped and not treated as part of the magic word.

"pass:" is the counterpart of "fail:", and only "fail:" is pinned. I'll add a case that mirrors it: kHead, then "## S", then "pass: yes", then "## U". It expects line 4 and the token "pass". The parser probably already treats the two the same way, but that still needs a look.